Loading a configuration file on the YRL configuration page checks that the file was saved for this kind of station, then reads the file a second time to take what it sends. If the file changes between those two reads, the page can take and send bytes it never checked, for example a file with no model header whose channels carry other names. The load should accept or refuse exactly the bytes it takes. The file load's three writes should also go to the worker as the parts of one write, so a load cut short partway can be recognised later.

Today `on_btn_admin_LoadConfigurationFromFile_clicked` calls `checkYrlConfigurationFileToLoad(path, modelCode, &reason)` on the path. Only if that passes does it call `takeConfigurationFileToSend`, which has the read-back record open the same path again and parse it. The model check and the take are two separate reads of the file. Nothing ties the bytes that passed the check to the bytes the record ends up with. A file another program rewrites, or one swapped while the dialog is closing, gets through unchecked. The existing `loadRefusesAFileOfAnotherModel` test cannot catch this, because its file stays the same between the two reads.

The fix I want is to run the model check on the reader the record itself consumes. `takeConfigurationFileToSend` gains a check callback. The page passes a lambda that calls `checkYrlConfigurationFileToLoad` on the `cConfigWriter` the record opened, with the model code read under the data mutex as before. One alternative is to read the file into memory first, check those bytes, and hand them to the record. But the record's interface is `openConfigurationFile(cConfigWriter&)`, so feeding it a buffer would mean reshaping every caller. Putting the check inside the take keeps one read and one decision. The checker signature that takes a `cConfigWriter&` still needs confirming in the tools code.

To test it, I need a record that changes the file around its own read. `FileChangingRecord` subclasses `YRLConfiguration` and overrides `openConfigurationFile`. It writes the headerless bytes just before delegating, and connects to the writer's `finished` signal to restore the original bytes afterwards. A page that checked either read separately would see a valid file at some point. Only a check on the bytes actually taken refuses it. I install the record by swapping `instrument.configuration` under the data mutex and deleting the old one. Then I configure channels 0 and 1 again, since the new record starts empty.

The headerless file comes from `withoutModelHeader`. It removes the configurationFile section with a regex that matches the CRLF layout, lowers the `numberOfSections` count by one so the file still parses, and renames every "name: !Channel" to "name: !Foreign". It returns an empty array if either pattern fails to match. The test asserts that the result contains "name: !Foreign", so a change to the saved format fails loudly instead of quietly testing nothing. The renaming is what makes a wrongful take visible.

The test then asserts the outcome. The output contains "is not a configuration saved for this kind of HUX", no requests are queued, `tBox_AdminOptions` is still enabled, and the working names are still "Channel 0", "Channel 1" and "-". Checked under the mutex, channel 0's stored name is still "Channel 0". So nothing from either version of the file is taken or sent.

Alongside this, `sendLoadedConfiguration` and `continueFileLoad` queue the channels, user options and administrator settings as `WritePart::First`, `Middle` and `Last`. That lets the worker treat them as one write, complete only after the last part. `saveAndLoadRoundTrip` therefore moves from `requests()` to `requestsInWrites()` and compares pairs of request and part at each step. That fixture helper probably has to be added or extended to record the part passed to `queueRequest`. I also need to check that `WritePart` comes in through the page's headers. I add `QFile` and `QRegularExpression` includes for the new helpers.